The benchmark's reported peak memory per file is wrong on Windows/Wine. The counter cannot be reset, and later runs begin with heap left behind by earlier cards. Each file's reported peak should reflect only that file's own parse, so memory figures can be trusted and compared.

Right now, after each parse in the run loop, peakKib takes the maximum of itself and ReadPeakKib(). Under Wine, ReadPeakKib() reads the process's own counters, which cannot be reset. The comment on that function relies on measuring files in ascending size so that each peak belongs to its own file. That breaks down in two ways. A later run of the same file starts with the heap that the previous run's cards left behind, since kept is only replaced after the new set is parsed. Also, the process-wide peak still carries over anything an earlier file left on the heap.

I'll take the peak only on the first run, run == 0, and assign it rather than taking the max. The cross-file problem belongs to scripts/bench, which gives each file a process of its own, so I'll reword the comment to say that and drop the ascending-size claim. Whatever sorts files by size for this reason probably needs a look. A test should check that the reported peak doesn't grow with the run count.